The `info` command prints the product's observation time only in UTC ("日期时间(UTC)：2022年03月31日 13时00分"). Operators working in China have to convert to Beijing time in their heads. Add a line right after the UTC time that shows the same instant in Beijing time (UTC+8), in the same Chinese date format, for example "北京时间：2022年03月31日 21时00分".

Today `info` prints 16 lines. Line 4 is the channel number and line 5 is the UTC date-time, followed by the projection, image width and height, and further header fields such as the latitude resolution. The only time shown is UTC. I want a Beijing-time line placed right after the UTC line, so the output grows to 17 lines and every later field moves down one index. Putting the new line next to the UTC line keeps the two times together. Appending it at the end would avoid shifting indices, but it would separate related information. Anything that parses `info` by line position will need a look, probably including other tests or docs that expect 16 lines.

The conversion must be real calendar arithmetic rather than adding 8 to the hour on its own. Adding 8 hours can cross midnight into the next day, which can also roll the month and year, and leap years have to be handled. I'll add 8 hours to the decoded UTC time and format it with the same 年月日时分 layout. Minutes stay unchanged. The tests should check the line count of 17 for every projection code. Using the real sample, they should pin "北京时间：2022年03月31日 21时00分" at index 6 and the shifted projection, width, height and resolution lines at indices 7, 8, 9 and 13. A case that crosses the day boundary would also be worth adding if a fixture allows it.